In the designer's Options dialog, the editors tab uses stock, editable Qt combo boxes for the font name and font size. They look and behave differently from the font and size pickers elsewhere in the designer. In particular, the font list shows every installed family without the recently used fonts. These two pickers should look and behave like the rest of the designer's font and size boxes.

Right now TfrDesOptionsForm builds the editor font boxes with the fontBoxes lambda. It creates a plain QComboBox for the name, sets it editable and fills it from QFontDatabase::families(), which is fetched once into a local list. It creates another editable QComboBox for the size and adds the fixed list 8–14. So these boxes look unlike the designer's flat combos and have no recent-fonts section. The designer already has its own flat boxes in flatcombos.h, and the lambda can use those. TfrFontComboBox probably fills its own family list and tracks recent fonts, so the local families list and the addItems call become redundant and can go. The size box becomes a TfrComboBox, and I keep the addItems(sizes) call.

The lambda's QComboBox*& out-parameters stay the same, which assumes both types derive from QComboBox. I still need to check that. Callers that read currentText or set the edit text need a look too, because I no longer call setEditable(true). Typed sizes and fonts that aren't in the list depend on whether the flat boxes are editable by default. The object names and buddies stay the same. A test should confirm that the name box lists the installed families with the recent fonts, that a saved font and size still load and save, and that the sample label still updates.